In the settings window, two things look wrong. On the first tab, the note under the stardust checkbox wraps at the tab's width, which leaves the last two characters "ん。" alone on a second line. On the third tab, the title scroll-speed bar has only "遅い" and "速い" at its ends, so the user cannot tell where it is set, or that the slowest setting turns scrolling off. The note should sit on one line, and the bar should show its current setting.

The stardust note comes from noteLabel, which probably turns on word wrap. At the first tab's width that wrap breaks the sentence so that only "ん。" goes to the second line. The sentence is short, so the simplest fix is to call setWordWrap(false) on that one label right after it is made. I don't want to change noteLabel itself, because the other notes may need to wrap. I need to check that the first tab's layout still fits the full line without clipping it or forcing the window wider in an ugly way.

On the third tab, m_scrollSpeed is a QScrollBar in a grid. Row 0 holds "遅い" in column 0, the bar in column 1 and "速い" in column 2, and the note in row 1 spans three columns. I will add a QLabel in column 3 of row 0 and connect it to valueChanged. At 0 it reads "スクロールしない", which matches the note saying the slowest speed stops scrolling. Otherwise it reads "value / kMaxTitleInterval". I give it a minimum width equal to the advance of "スクロールしない" so the grid doesn't jump as the text changes. I call the update lambda once with the current value so the label is correct before any change. If the value is loaded into the bar after this tab is built, the signal still covers that. I give the label an objectName so a test can find it.

A test should check that the label reads "スクロールしない" at 0 and something like "3 / max" at another value, and that it follows setValue. It should also check that the stardust note's wordWrap is false.